When a file name contains C0 control characters or DEL, the shown name renders them as Unicode control pictures, such as the newline or tab glyphs. Many fonts have no glyphs for these and draw empty boxes, so two different names can look identical. Such characters should be shown as readable code-point names, the same way other marked characters are.

Right now appendMark splits into three cases. Codes below 0x20 become controlPictures plus the code, 0x7F becomes deletePicture, and everything else becomes "<U+XXXX>", uppercase hex padded to four digits. The control-picture branch is the weak spot. Many fonts don't draw U+2400–U+2421, so a newline and a tab both come out as the same empty box. That undercuts the whole purpose of the "NoNameCanPassForAnother" test. I could keep the pictures and add a fallback, but the code can't tell which font will render the text. So I'm dropping the special cases and letting every mark go through the "<U+%1>" path. Then controlPictures and deletePicture have no users left, and they go too. The comment above appendMark should say why pictures aren't used.

The arg width of 4 with '0' fill turns newline into "<U+000A>" and tab into "<U+0009>". DEL becomes "<U+007F>". The test row for "two\nlines\ttab\x7f" has to expect exactly those strings. Spaces still show as openBox, since that choice is probably made elsewhere, and the "   " row should keep passing unchanged.